The history screen only ever shows a fixed window of recent commits. In a long-lived repository there is no way to reach anything older from inside the client. The commit detail's list of changed files also needs to stay usable now that snapshot loads no longer carry those files.

Users should be able to extend the history by another batch of commits from the bottom of the list, and get it reloaded. Selecting a commit should still show its changed files, up to a sensible cap.

Today refresh() hands only the repository path to the loader thread, or to load_snapshot on the synchronous path, so every load uses the default history length. The app keeps no state about how far back the user wants to see. Per-commit file lists probably arrive with the snapshot, or not at all if the loader now leaves them out. I'll add a history_window member to the app, starting at k_history_window. refresh() passes it to m_loader->request and, on the synchronous path, into a LoadTuning. app_load_more_history grows the window by k_history_window and reloads.

The guard matters. It returns when there is no repo_path, which is the demonstration repository, or when snapshot.commits.size() is below history_window. A window that isn't full already holds the whole history, so growing it is pointless. The history view and the wheel-scroll extent use the same "size >= window" test to decide whether the extra row exists, so the three stay consistent.

For files, I fetch them lazily rather than asking loads to carry them for every commit. ensure_commit_files, called from paint_commit_detail, reads commit_files for the selected commit once, capped at k_commit_files_shown, and records the id in m_files_known. set_snapshot clears that record because a new snapshot rebuilds the rows. A failed read still marks the id, so painting doesn't retry every frame and the detail shows no files. It also bails out when the selection is out of range.

Tests should pin down that load-more does nothing for a short history or the demo, and grows by exactly one step otherwise. They should also check that files are read once per commit per snapshot.